Characters copied from an STL editor carry tags that point back at the line, and the operand, they were shown for. When the tables are edited afterwards, a stored operand can show a different text, yet the old tag still resolves to the same remembered entry. A paste then treats the characters as if they showed today's text. Pieces cut from an operand also lose track of the operand they came from. Tags should stay true to what the characters showed when they were tagged, and pieces of one operand should be known as one operand's pieces.

Today `StlTextOrigins` keeps each remembered line once in `Lines`, found again through `byHash_`. `Remember` first hashes any entries it has not hashed yet (the `hashed_` counter), hashing them as they stand at that moment, and then looks up the new line by `HashOf(line)` and equality. `Lines` is rewritten with the page's operands when the tables change. So a line remembered before such an edit and one remembered after it compare alike and share an entry. The characters tagged earlier showed another text, but nothing records that. `FormatTaggedStlLine` takes an entry from its caller and tags every operand's characters with a part of that entry, including characters that are a piece of an operand.

I want each entry to carry what its operands showed when it was remembered. I will keep that in a parallel `shown_` that is never rewritten, with one `ShownOperandText` per operand. That text goes into the hash and into the equality check, so a line an edit has changed becomes a new entry instead of reusing an old one. `ShownThen` reads the stored text back by tag, for the clip payload. I also fold `MnemonicHold` into the hash. I hash each entry once, when it is remembered, and drop the lazy pass: later hashing would see the rewritten line, and the stored hash only serves to find candidates, which are still compared in full. Pieces get their own entries through `RememberOperand`: a one-operand line holding the operand as stored, mark included, together with the text it showed. That way every piece of one operand lands on the same entry. Because those entries depend on the binding, `FormatTaggedStlLine` needs `origins` itself and computes the line's entry on its own.

One risk is that `shown_` must stay index-aligned with `Lines.Lines`. `Lines` is public, so I still need to check whether anything appends to it other than `RememberShown`. Bounds checks in `ShownThen` guard against a short `shown_` but would not catch misalignment. Callers of `FormatTaggedStlLine` have to pass `origins` instead of an entry.

Tests should cover the following. The same line remembered before and after a table edit that changes its shown text gets two entries, and `ShownThen` on the old tag returns the old text. A line remembered twice with nothing changed shares one entry. Two pieces of one operand share one entry. An untagged tag, or a mnemonic tag (part 0), yields null from `ShownThen`.